A tab-delimited payee file saved by a spreadsheet on this system ends its lines with LF alone, and any file may end without a final line end. Today such a file does not always read like the CR LF file the export writes: an empty last cell on a line can be lost, so the file is refused for a wrong field count or a row goes wrong. Every layout should read an LF-only file, or one whose last line has no ending, exactly as it reads the exported CR LF file. This should hold even where a row's last cell is empty, and it should be tested for every payee type.

The import side is being reworked to read lines, decode them and accept LF alone or the end of the file as a line end. My job here is the shared test support, so each layout can prove that. At present the "full payee" builder is a member of the parameterised layout fixture. It reads the type and code from `spec()`, so no other fixture can use it. I move it into the shared header as a free inline function that takes a `PayeeType`. It takes the type code from `tabLayout(type).typeCode` through `fromAscii`, which needs the `TabLayout.h` include. The fixture keeps a one-line member that forwards to it, so existing callers stay unchanged.

The test I want exports four payees once as CR LF, then imports several variants of those bytes and compares each result with the CR LF import. The existing `importBytes` imports into the fixture's own report, so a second import would pile onto payees already held and the comparison would mean nothing. I add a helper that builds a fresh `AppContext` with its own `ScriptedUi`. It copies `reportYear`, `priorYear` and `reportYearNumber` from the fixture's report, so year rules judge the file the same way. It answers the file prompt and returns both the resulting payees and every message text. The file name is a parameter with a default, because the import now names the file in some messages.

The test itself should clear the last column's text on chosen rows. Line 20 decides the field count for the whole file, while a later row affects only itself, so the cases are an empty last cell on line 20 and on later rows only. It should check that the CR LF export ends in a tab and CR LF. Then it should compare LF alone, LF alone without the final LF, and CR LF without the final CR LF against the CR LF result. The old INB test that pinned the lost empty field has to go.